Plots looks up its own controls by name on the main window. That repeats the MainForm's job and splits the "missing control" checks across two places. The main window should be the one place that finds and checks every named control. Plots should just take its ready-made widgets, so it can be built without a whole form.

Today the Plots constructor takes a QWidget and, for each PlotTable row, calls its own findControl helper to locate the picture, two labels, two zoom buttons and count box. The helper throws std::logic_error naming any control it cannot find. MainForm already has a nearly identical required<T> helper for its buttons and TextMode, so the same lookup and error text live twice. I'll have MainForm resolve the plot controls in its constructor with required<T>, keyed by plotIndex. I'll also switch required to take a const char* so the PlotTable names pass straight through. Plots will then receive a fixed array of widget pointers per plot, with the struct moved out of its private section, and it only connects the zoom buttons.

Every place that builds a Plots needs updating to pass form.plotWidgets(): Console and both test fixtures. The test asserting that Plots names a missing LblErrorMfs no longer applies, since Plots cannot see names anymore. I'll drop it along with its <stdexcept> include. Any coverage of missing controls probably belongs in MainForm's tests, which still need a look.